The static-scene rebuild benchmark runs only on a smooth synthetic height field: a sine and cosine pattern plus a gentle slope. Real terrain behaves differently. A coastal tile, for example, is mostly flat sea at 0 m with land rising to about 163 m. That changes how contours and the scene are built, so the synthetic number may not show what users will actually see.

I want a second benchmark that runs the same rebuild on real SRTM elevation data kept beside the project. It should use the same grid size and spacing as the synthetic one so the two timings can be compared directly. When the data file is missing, the benchmark should say so clearly rather than fail or report misleading numbers.

Right now `gridSite()` builds a 301 by 301 grid with about 360 m spacing (every fourth 90 m sample). It sets each point's elevation from a closed-form expression. `BM_StaticSceneRebuild` then marks the model dirty and calls `renderFrame` on every iteration. It also reports a "levels" counter, the elevation range divided by the contour interval. That field has no flat regions, no plateaus and no large stretch sitting at exactly one height. A real coastline is full of those, so this benchmark cannot stand for real tiles.

I will move `n` and `spacing` up to namespace scope so a loader can use them too. The synthetic formula becomes its own small function. `gridSite` gains an optional heights vector. When the vector is empty it keeps the synthetic behaviour exactly, so the existing benchmarks do not change. When it has data, it is indexed row-major as r*n+c. I prefer this to a second model builder because the grid layout and the rest of the setup, including the extra three points after the grid, stay shared. The two benchmarks then differ only in their elevations.

The loader reads the whole N57E011.hgt file as 1201×1201 big-endian signed 16-bit samples. It takes every fourth sample in both directions, so 4*300 = 1200 stays inside the tile. HGT rows run north to south, while our northing grows with r, so row r maps to file row 1200 - 4r. Each value is assembled from the high byte shifted left 8 and the low byte, then cast to int16_t so negative values keep their sign. I should probably include `<cstdint>` for that type rather than rely on it arriving through another header. The file path is built from a `VELLACOR_BENCH_DATA` macro. The build files have to define it as a string literal pointing at the data directory, which is a change outside this file that I need to make or check.

Edge cases come next. If the file is absent or shorter than expected, the loader returns an empty vector and the benchmark calls `SkipWithError` and returns without iterating, so CI machines without the tile still pass. A partial read is treated as failure instead of leaving zeros in the tail of the buffer. SRTM void samples (-32768) are not filtered. This particular tile is described as sea at 0 m and land up to 163 m, so that is probably fine, but it is worth confirming against the data.

When checking the result, the "levels" counter should come out near the tile's range divided by the interval. The synthetic benchmark's behaviour and counters should stay the same as before. Without the data file, the new benchmark should show as skipped with the message, not as a crash.